The help page lists the commands, such as Browse, Save, Find, Find again, Stop and Quit, but not the keys that trigger them. A reader has to guess or hunt through menus. The help text should show each command's keyboard shortcut, exactly as the window binds it, so the two never disagree.

The help page test already checks that the text is yellow on navy, read-only, free of carriage returns, and that "Save" appears before the "ADVANCED VIEW DETAILS" section. Nothing ties the page to the window's real shortcuts, so the help text can name a command without its key, or name a stale key. I want the help text built from the same source the window uses for its bindings. The window should expose that through something like ShortcutKeys(command), returning a list of QKeySequence. Hard-coding key names in the help string would drift whenever a binding changes or differs by platform.

The test should loop over Browse, Save, Find, Find again, Stop and Quit. For each, it takes the first sequence and formats it with QKeySequence::NativeText, because that is what a user sees on their platform. It then expects the page text to contain that string. Calling front() assumes every listed command has at least one key, so an empty list should fail loudly, not pass quietly. The help generator also needs to use NativeText for its formatting, or the substring check won't match.